The mixed-mode disc round-trip tests run against cue, CloneCD and cdrdao images, but never against Nero .nrg images. A broken NRG path could therefore go unnoticed. The suite should also serve mixed discs as NRG, both a version-2 image that keeps subchannel data and a version-1 image that holds only cooked user data.

Today the parameterised suite builds each image through a Format entry: a name, a builder that takes the subchannel block string, and a file name. The list has cue variants, "clonecd" and "cdrdao_rw_raw", and nothing for Nero. I want two new entries, each built by handing a burn-disc description from vdrive_test::mixed_burn_disc to vdrive_test::nrg_image. Those helpers probably live in the burner images header, which this file has to include. The first entry, "nero_v2_with_subchannel", passes the block string through and uses version 2 with Stored::with_subchannel. The second, "nero_v1_user_data", ignores the block string, passes an empty one, and uses version 1 with Stored::cooked, since a cooked image carries no subchannel. Both get the file name "disc.nrg".

Adding entries to the existing list is better than writing a separate NRG test, because every check in the suite then covers NRG too. One thing still needs a look: any assertion on subchannel content must hold, or be skipped, for the cooked v1 image. The new format declarations elsewhere suggest the loader side gains NRG support along with this.